The game list can be sorted from the sort radio group, but nothing tells which of its four choices matches the column currently sorted on. Other parts of the window need that choice, so the radio selection and the sort column stay in agreement.

Today RG2Click holds a local static table, kColumnOfChoice, that maps the four choices to sort columns: kEmulatorOrderColumn, then columns 0, 1 and 2. It checks the index against 0 to 3 and then sets sortColumn_ from the table. The mapping only runs one way and is hidden inside that handler. I move the table to file scope in an anonymous namespace so there is one source for both directions. I add a const GameList::sortChoiceOfColumn that searches the table for sortColumn_. A second table or a switch would be another place that could drift out of step with this one.

If sortColumn_ matches nothing, I return 1, which is column 0. That should not happen while every sort column has a choice. Callers still need a look, probably where the choice gets restored or saved. A test should pin down the round trip: after RG2Click(i) for each i from 0 to 3, sortChoiceOfColumn() returns i.